The track-changes writer cannot replace text that Word or lxml stored with literal quotes. A change asking to replace "it's literal" is refused as an ambiguous replacement with zero matches, because the stored text is not the escaped form the writer looks for. Runs whose properties hold a tracked formatting change (a w:rPrChange with its own w:rPr inside) also get their properties cut short when split. Such replacements should succeed. The deleted half should keep the text exactly as stored, the inserted half should hold the new text escaped, and every run written should keep the full properties.

Right now a text node matches when its stored bytes equal the escaped old text. The reference oracle makes this plain: it builds old_stored with escape_xml and compares nodes[k].text against it. escape_xml turns an apostrophe into &apos; and a quote into &quot;, but lxml and Word write those characters literally in character data. So "it's literal" in a real document never matches, and the refusal test even pins that down, expecting ambiguous_replacement with matches 0. That refusal is the bug, so that case goes.

The fix for matching is to compare text with text rather than bytes with bytes. I'll read each candidate node's stored content into its decoded text through the character-data reader (content_text) and compare it with the old text from the patch. If a node cannot be read, it simply doesn't match. I could instead try several escapings of the old text, but that multiplies forms (mixed literal and escaped quotes, numeric references) and still misses some. Decoding once is exact. Once a node matches, the deleted half should carry the node's stored bytes, not a re-escaped version, so that nothing in the deletion differs from what was in the document. The parameter of rewrite_run becomes stored_old, and the reference now takes old_stored from node.text. The inserted half is still built from escape_xml of the new text.

The second problem shows up in the same fixture. head_end finds where the run's properties end by searching for the first "</w:rPr>" after the w:rPr start tag. A w:rPrChange keeps the earlier properties inside a nested w:rPr, so that first close tag belongs to the inner element. The head gets cut in the middle of the rPrChange, and the split runs get broken properties. Rather than extend the byte search, I'll let XmlScanner walk from the w:rPr start tag until the depth returns to zero. That handles nesting and self-closing tags the same way and returns none if the element can't be read to its end. The header comment, which says nothing is parsed, needs to say that only the run's properties are read as XML. The reference oracle gets its own simple depth counter over "<w:rPr" and "</w:rPr>" so it stays independent of the scanner.

Edge cases: a self-closing w:rPr must still end right after its tag. A nested self-closing w:rPr inside rPrChange must not change the depth. A run where the properties can't be read should leave the head where the start tag ended rather than fail.

I'll add quotes.docx to the Word-reader success cases so the output round-trips through accept. A dedicated test also pins the exact bytes. For "n'a pas", the deletion keeps the literal apostrophe and the insertion holds "n&apos;a plus". For say "hi", the deletion keeps the literal quotes and the insertion escapes apostrophes, ampersand and quotes. For a bold run with a tracked formatting change and a leading tab, the tab run, the w:del run and the w:ins run each carry the full rPr including the rPrChange with id 8. The revision ids and the fixed epoch date make these strings stable.

I should still check that the audit and error details elsewhere, such as the old text reported with matches, don't assume the escaped form.